The main window has no real playlist yet. It cannot keep full paths and shown names together. It cannot track the current track apart from the selection. At start-up it does not load the file given on the command line, the last file, or "Last.qpl". It does not remember the system volume and put it back at close. The open and save dialogs also block tests.

The window should own a working playlist and keep a consistent playing state and position range. It should read and write its settings. It should load start-up media once the window is up. Tests need a way to answer the file dialogs without a person at the screen.

Right now the window header declares the dialogs (OpenD and SaveDialog1, created on first use) and a handful of program-wide fields such as SavedVolume, IsPlaying and ThemePath. Nothing holds the playlist behind PlayList. The only way to get a file choice is to exec a QFileDialog, and no automated test can answer that. I add a qarn::PlaylistModel pointer, Playlist, which the control setup creates and sets as PlayList's model. It holds the path and the shown name together, so they cannot drift apart. PathList() gives read access to the paths. CurrentIndex and setCurrentIndex follow PlayList's caret item rather than its selection, with -1 when there is none, because playback follows the caret.

For the dialogs I add two std::function members, chooseFilesToOpen and chooseFileToSave. The constructor sets them by default to exec the dialogs and return the selected files, or an empty list or string on cancel or when nothing is selected. Tests overwrite them. I pick this over a global hook like the error box's because it belongs to one window, and tests build windows directly. That needs the functional header.

The system volume gets an owned std::unique_ptr<qarn::SystemVolume> behind an accessor. The memory header is needed for that, plus a forward declaration in the qarn namespace. A sound server may not answer at start, so I add SavedVolumeKnown. When it is false, nothing is written back at close, and we do not clobber the user's volume with zero. Settings go through private readSettings and writeSettings.

The playing flag has two visible signs: the Pause picture and the Play1 caption. markPlaying and markNotPlaying set all three together, so they cannot disagree. setPositionRange ties TrackBar1 to the media length. loadStartupMedia takes the startup argument and fills the playlist from it, or from the last file, or from "Last.qpl". It may start playback. It runs after the window is shown, not inside FormCreate, so failures can show message boxes over a visible window. Tests should pin down a few things: canceled dialogs leave the playlist unchanged; CurrentIndex is -1 on an empty list; the volume is not restored when it was unknown; and the playing state stays in step with its caption.